The level paths fuzz target reads arbitrary paths files. It then picks paths at random, moves their points sideways and walks them with a moving node. It never runs the passing cars' traffic on the paths it read, so a crash or hang in that traffic on hostile paths would go unseen. I want the fuzz target to run the traffic on those paths for a while as well.

The target already has the parsed GLevelPaths in hand. After the per-id car path walks, nothing else uses them. GNeutralCarTraffic consumes exactly those car paths, and it probably reaches corners the walk never does: zero or single-point paths, degenerate lengths, spawn timing. Building the whole level scene only to exercise traffic would be heavy, and it is what the configuration target is moving toward. Here the traffic needs only the paths and a layer to put its cars on, so a bare BaseNode made from a default CCreationContext is enough.

I construct the traffic from paths.get() and the layer. Then I step update(100) a hundred times, which is ten seconds of its time at 100 ms per step. That should be long enough for cars to spawn, drive and leave. The random seed is already fixed earlier in the input, so runs stay reproducible. Paths with no car paths at all must just idle. The target should pin that this never crashes, overruns or hangs. I also extend the header comment to say the traffic runs.